The names in the glyph-editing core do not say what things are. The editable pixel matrix for the current character is called "CharImage", which is easy to confuse with the document's Image that holds the font bytes. The internal clipboard is just "CharClip". Functions with a "Command" suffix say where they are called from, not what they do. For example, the roll-button entry point rolls and then re-reads, and the clear entry point clears and then settles. I want the state fields and the roll, copy, paste, clear, read and write functions renamed so the code reads plainly. All behaviour must stay exactly as it is.

Today `EditorState` keeps the character being edited in a `CharMatrix` called `CharImage`, and the copy buffer in `CharClip`. The functions around them are `ReadCharImage`, `WriteCharImage`, `ClearCharImage`, `CopyCharImage`, `PasteCharImage` and `RollCharImage`. There are also two wrappers, `RollCommand` and `ClearCharImageCommand`. `RollCommand` calls `RollCharImage` and then, when `Options.CharMap` is set, reads the current character back from the document. The implementation already calls `SettleWorkingGlyph` to decide whether a rolled glyph gets written. So half the vocabulary speaks of a "working glyph" and the other half of a "char image". That is the inconsistency I want gone.

The root problem is naming, not logic. "Image" already means the document content (`core::Image`, `document.Content()`), so `ReadCharImage(state, image)` reads like an image-to-image copy. The "Command" suffix only records that a button calls the function. I'll pick one term, WorkingGlyph, and use it across the board: the field, the clipboard as `GlyphClipboard`, and `Read`/`Write`/`Clear`/`Copy`/`Paste`/`Roll` + `WorkingGlyph`. The two wrappers get names that describe their two steps: `RollAndReread` and `ClearAndSettleWorkingGlyph`. While I'm in the fuzzer I'll also follow the `Navigate` argument type to its new name, `OffsetStep`, which describes what the value is rather than calling it a command.

I considered keeping the old names as aliases or only fixing the comments. Aliases would leave two spellings for every call site, and comments alone would not help someone reading a call like `RollCommand(state, doc, ...)`. A plain rename with no shims is cleaner, because these are internal core functions. `CharMatrix` stays as the type name, since it describes the shape and not the role. I'm also leaving `Flags.TrueCharImage` as it is for now. It is a separate flag whose meaning I haven't re-examined, and the fuzzer keeps using that name.

What has to change: the roll/clipboard header and its comments (for example, "Rolls WorkingGlyph as it stands…" and the `GlyphClipboard` wording on copy and paste), and the implementation, including `RollColumns`, `RollRows`, `RollWorkingGlyph` and `CopyWorkingGlyph`. The fuzz driver calls every one of these, including the `ApplyStep` lambda that rolls in page mode, and it touches `state.CharImage[column][row]` directly, so it must follow. This test file also pokes the matrix field in almost every case. Anything else that reads `CharImage` or `CharClip`, such as the views that draw the glyph or the clipboard, probably needs the same treatment. I'll grep for the old identifiers and let the compiler find the rest, since no aliases remain.

There are no new edge cases from the logic, but the tests matter as a guard. Several behaviours should still hold after the renames:

- A left roll with auto width wraps column 0 to column 7 and rewrites the width row to 8, without touching the document when AutoWrite is off.
- An up roll without auto width moves the width row.
- Opposite rolls restore the matrix, and cells outside the area are untouched.
- A page roll rewrites all 32 characters and restores `CurOffset`.
- A page roll on a 50-byte image stays in bounds.
- A single roll writes only with AutoWrite.
- Paste fails without a prior copy.
- Paste keeps pixels outside a smaller format and puts paper beyond the copied area in a larger one.
- Paste with AutoWrite stores the computed width.
- Clear gives full width and writes only with AutoWrite.

In this file I'll change only identifiers. Every expected byte and pixel stays as it is, so a green run shows the rename changed no behaviour. Test names such as `ClearCommandGivesTheFullWidthAndWritesWithAutoWrite` can stay; they describe the user-facing action, and renaming them would add churn without adding clarity.